Opening a store with many kippets is slower and uses more memory than it should. Every item row decodes its UTF-8 text into fresh strings, even though most rows repeat the same few type and category values. Each item therefore ends up holding its own copy of an identical string, and the item UUID is decoded to a string only to be parsed again. Loading should produce the same items as today but do less work per row: items that share a type or category should share one string, and UUIDs should be read without the extra step.

Today `readItem` builds each `KippetItemModel` through a `Reader`. The type and category columns go through `text(3)` and `text(14)`, and the id goes through `uuid(2)`, which calls `QUuid::fromString(text(column))`. `text` decodes UTF-8 into a new `QString` every time. In `selectKippets` that runs once per item row, so thousands of rows each decode and allocate the same handful of type and category strings, and each UUID pays for a `QString` it only parses.

The statement can give me the raw UTF-8 bytes as SQLite holds them, as a view that stays valid until the next step. With those bytes I can parse the UUID straight from a `QUtf8StringView`. For the repeated columns I can compare the current bytes against the previous row's bytes. When they match, I return the previous `QString`, which Qt shares implicitly, so there is no decode and no new allocation.

The remembered value has to outlive a single `readItem` call. I'll keep a small per-column record of the last bytes and the last decoded text, and give `readItem` a struct holding one record for type and one for category. `selectKippets` creates it once before the loop, so the cache spans the whole query. I considered a map of every value seen. I'm not using it because rows tend to cluster, so remembering only the previous value catches most repeats with almost no bookkeeping.

`Reader` is templated over both `QueryRow` and `SqliteStatement`, and `QueryRow` probably has no byte access. I'll use an `if constexpr (requires { query_.utf8(column); })` check so other row types fall back to plain `text` and keep today's behaviour. The byte view dies on the next step, so I must copy it into the stored `QByteArray`, not keep the view. NULL and the empty string both come back as zero-length views, so I won't reuse the cached text when the column is null. I also won't reuse it before anything has been stored, which I detect with `last.bytes.isNull()`. In every other case the text is decoded normally through `text`, so results match the old path.

Tests should load several kippets whose items alternate between types and categories, then check each item's `typeRaw` and `categoryRaw` against what was stored, including runs of equal values followed by a change. A case with an empty category should still come back empty. Item ids should round-trip exactly as they did before the change.